Endless animations that are meant to hold still while off screen keep running when the window manager unmaps their window, for example when it sits on another workspace. Only hidden widgets, hidden parents and minimised windows count as off screen today. The pulse halo also wakes the program on every tick of Qt's 60 Hz animation timer, even though it paints only about 30 frames a second. Both waste CPU and power on pixels nobody sees. The halo should tick only at its own frame rate, and nothing should tick while the window is out of sight.

PauseWhileHidden holds a QAbstractAnimation and a QPointer to its widget. It pauses the animation when the widget is hidden, inside a hidden parent or in a minimised window, and it resumes only a pause it made itself (m_holding). It never learns about exposure, so an unmapped window on another workspace still ticks. PulseHalo hands its animations to it and throttles painting in changed() against m_clock's currentTime with kFrameGapMs, but Qt's timer still wakes at 60 Hz underneath. I want the helper to work out a single on-screen answer from two sources: whether the widget is visible and not minimised, and the expose state of the widget's QWindow. Exposure goes to the window handle, which exists only after the first show, so I have to attach to the window lazily and keep a QPointer to it. I also record an unexposed flag for a window that reports zero exposure while the widget stays shown.

Instead of keeping an animation-only API, I split the logic into a listener form, watch(widget, owner, listener). It reports the current state once, then every change, for as long as the owner lives. start() becomes a thin client of it. The halo uses watch directly: it keeps its animations started but paused, keeps its own time from Scheduler, and sets each animation's currentTime at its own 30 fps frames, with no frames while off screen. Tests cover a new "window unexposed" row that sends empty and full QExposeEvents. They also check that the halo leaves no running Qt animations and paints nothing while the clock advances during unexposure.